Local-model summaries give vague or misleading feedback. A server that is up but lacks the configured model reads as "not ready." Other server errors lose the server's own explanation. The first summary after a start waits silently while a cold model loads. Users need accurate messages and a visible loading hint.

Right now the availability check treats a model list that does not include the configured model as Reason::NotReady. The user is told to wait, but waiting will never help. Any non-200 status other than 503 collapses into Reason::Other, so whatever the server said is lost. A transport timeout is lumped in with connection refused as DeviceNotEligible, although a server that accepts the connection but is slow to list its models is probably still loading. I'll add a static modelMissingMessage(model) to the header so the missing-model case names the model. I'll also add hasAnswered(), backed by an atomic flag in the implementation that is set once converse gets an answer. The view model can then show "Loading the model…" while the first request runs. The generation deadline comment should say it covers a cold load.

The rewritten fallback text for Reason::Other changes an existing test, and the translations need updating. For server error text, a JSON error object's message and a short plain body both count as the server's words. I cap them at 200 characters and fall back to the status code when there is nothing else. Tests should pin the missing-model message, a 503 still reading as NotReady, and a timeout now mapping to NotReady. They should also check that no catalogue text names another platform.